When a wrap drag that starts on a rats line is cancelled, the copper goes back and the saved file is unchanged. The test does not check that nothing lands on the undo stack, though. A cancelled drag should leave no undo action behind, and the test should guard that.

The cancelled-drag test in WrapToolTest already takes a snapshot of Written() before calling backend.CancelledDrag. Afterwards it checks that the peg on layer 0 is isolated again, that the written output matches the snapshot, that DoOp::HasStuff() is false, and that no alerts were shown. None of that covers the undo history. A cancelled drag could still post an action, for example an empty or self-cancelling one, and the user would then see an undo entry for something that never happened.

I want to take the undo item text alongside the Written() snapshot and compare it after the cancel, with a message saying no action was posted. Comparing text before and after is better than asserting the text is empty, because earlier steps in the test may already have put entries on the stack. If the helper for reading the undo item text does not exist yet, the fixture needs it. If the assertion fails, the cancel path in the wrap tool needs a look too.